When a task file holds a single bare JSON value, such as `5`, `null`, `"x"` or `true`, loading it reports a "JSON syntax error". That is misleading, because the text is valid JSON. It is simply not a task file. Such files should be reported the same way as other well-formed JSON of the wrong shape, as an unrecognized format. Genuinely malformed input, such as `5, 6`, `5]` or an empty file, should still be reported as a syntax error.

Right now decodeTasksSlow hands the bytes to QJsonDocument::fromJson and treats any parse error as a syntax error, reporting the offset and Qt's message. Qt only accepts an object or an array at the top level, so a document that is just a scalar counts as an error even though it is valid JSON. A user who sees "syntax error at offset 0" for `null` will look for a typo that is not there. The unrecognized-format failure, built from MigrationError with Kind::unrecognizedFormat, is already what the code returns for well-formed JSON it can't make sense of. I'll move that lambda above the parse check so both paths can use it.

To tell the two cases apart without writing my own scalar parser, I'll wrap the data in brackets and parse it again. If `[data]` parses cleanly into an array with exactly one element, the original text was a single JSON value, and that includes surrounding whitespace such as " null\n". "5, 6" becomes a two-element array and stays a syntax error. "5]" fails inside the wrapper, and empty input parses to an empty array with no elements, so they also stay syntax errors. The second parse only runs on the error path, so its cost doesn't matter. Tests should cover each scalar type, whitespace around a value, two values, a stray bracket and the empty file. If the fast parser is meant to report the same messages, it probably needs a look as well.